The report tests include project headers by bare filename, such as "report.h" or "fixture.h". That only works when every source directory is on the include path, and a generic name like fixture.h can collide. The includes should say exactly which module each header belongs to.

Right now this test source includes its dependencies flatly: displayformat.h, expression.h, layout.h, pdftext.h, render.h, report.h, templateformat.h, workbook.h, plus the test helpers spreadsheetreaders.h and fixture.h. Which file gets picked depends on include-path order, and a name as generic as fixture.h gives no hint that it is the report test fixture. I want each include written relative to the project root: platform/money, platform/report and platform/workbook for the library headers, and the tests/ tree for the helpers. The fixture is referred to as tests/platform/report/report_fixture.h, which probably means it gets renamed or moved. That needs checking, along with any other files that still include it by its old name. The designer-side test gets the same treatment, including platform/dialogs/dialogs.h.

I am keeping the new list sorted alphabetically by path, so the headers regroup by module rather than by basename. I am not adding more per-directory include paths. That would keep the ambiguity and would not remove the need for the bare names to be unique. The build must put the project root on the include path for these tests, and probably for the library targets too. That setting is worth confirming. The Qt includes stay as they are. There is no behavior to test, so the check is that both test targets compile and their existing cases still pass.